Stopping the local model runtime today has to wait for whatever the worker thread is doing. A model file that is still loading, or a decode step under way, runs to the end first. Shutdown or cancellation should cut both short so the runtime stops promptly, not after a long load or batch.

LoadedModel takes only the sequence count, so the load and the context it sets up have no way to notice a stop request. llama_model_load_from_file and llama_decode each run to completion on the worker thread. llama.cpp already offers hooks for this: the model params take a progress callback, where returning false ends the load, and the context params take an abort callback, which makes llama_decode fail. I'll pass a reference to the runtime's std::atomic<bool> stop flag into LoadedModel, keep it as a const reference member, and point both callbacks at it. Polling the flag between steps instead would not break up a single long load or decode.

An aborted decode looks just like an ordinary decode failure, so Engine::step must check the flag. If it is set, step returns without calling retry, and the runtime fails the pending requests itself. To support that I'll move the slot-failing loop out of stepOrFail into a cancel(error) method. The engine's constructor has to take the same flag. A test should check that setting the flag ends a load with a failure, and that a step under way fails every active slot instead of retrying.